Two devices that write birthday events into one calendar folder shared through a calendar server get in each other's way. Persons added on a device get event UIDs such as "person-1-birthday", so another device's person 1 ends up with the same UID and file name, and each run replaces or removes the other's events. A run must replace or remove only events this device wrote. Events written by older versions should be replaced, not doubled. Other programs' files, leftovers of a killed run and links planted under its temporary names must never cost the user data.

Today a person added on the device gets the event UID "person-" plus the record identifier plus "-birthday". Record identifiers are only unique within one address book, so two devices pushing into the same folder both produce "person-1-birthday.ics". The folder update then treats the other device's file as its own and overwrites it, or removes it because that person is missing here. A person with a vCard UID is fine: the card UID is the same everywhere, so the event is rightly the same event on every device that has the card.

The fix is to qualify only the record-identifier UIDs with something that belongs to this device. I plan to append "@" and the device identifier, which os::device_identifier gives. It is made once, kept, and refused rather than replaced when damaged. Replacing a damaged identifier would quietly disown everything written under the old one, so birthday_events and update_folder should take that identifier. A function like written_here can then decide ownership. A UID ending in "-birthday" still counts as ours, because that covers card UIDs and the plain record UIDs older versions wrote, and those old files should be replaced instead of left as doubles. A UID ending in "-birthday@" plus our identifier also counts as ours. A UID with another device's suffix does not. The file name must also be the one our UID maps to. I prefer this over keeping a registry of written files, because the folder itself stays the source of truth and another device needs no shared state. While I am here, card UIDs go through without_controls, so control bytes from a card never reach a UID or file name.

Ownership also has to hold at the file level. A file under a name we would use, but holding another product's calendar, is not ours. Bo's event is then left out, the run reports "<name>: not an event of this calendar" and exits non-zero. A file that ends in "-birthday.ics" but holds more than one event, such as one with a "dentist" event beside it, must also stay untouched. The exact rule in update_folder still needs a careful look against these cases.

The temporary files need the same care. A hidden ".partial-" file left by a killed run under the name of one of our events should probably be cleaned away. A hidden partial file of some unrelated name, like ".notes.txt.partial-…", must stay. If a symlink already sits at the hidden name the run would use, named after its own PID, the write must not follow it into the link's target, either for the folder or for --ics. I need to check how the atomic write creates that file.

In the tests, every expected UID and file name for added persons gains the suffix through a small helper. The helper reads the identifier and falls back to "?". The Python reader's expected text changes the same way. The rerun test's lists of written and removed files follow suit.

A new test pins the shared-folder behaviour with a fixed identifier written to the device's identifier path. It plants another device's event, an older-version file, a two-event file, a foreign-product file under Bo's name, and both kinds of hidden partial files. It then runs with a link planted at the PID-named hidden path, once for the folder and once for --ics. It checks that the victim still reads "precious" and that each planted file is kept byte for byte or gone as expected. It also checks that Ana's summary lost its control bytes and that exactly five entries remain.